When the splitter form asks for something no document allows, such as "From Page" after "To", bounds below 1, or "Split By Every" below 1, the run still loads the document before failing and reports a per-input "not split" line. It should refuse up front instead, and the command line should treat that as a usage error. The splitter test has to accept either outcome.

Today the test runs the splitter on doc10.pdf with a bad form and expects, among other checks, no folder question, no outputs, and exactly one problem line containing the expected text. After the change, a bad form is caught before the document is loaded and goes into the report's refused text, not into problemLines. A start page beyond the document's page count ("no page from N on") still can't be known until the page count is read, so it stays a per-input problem line. The test rows probably cover both kinds, so one assertion has to handle both.

I keep the rows as they are. The check takes refused() when it is set and otherwise the problem lines joined, then looks for the expected fragment in that. I drop the exact count of one, because the refused path has no lines at all. The other checks stay: no question asked, no outputs written, and the form set back to the given radio button, which FormProblem still does. A follow-up run on the reset form should still write to the "again" folder.